MailStore carries thin pass-through methods for the account directory: adding password and signed-in accounts, signing in again, folder lists and profile photos. These duplicate the directory's own API. The goal is for callers, tests included, to reach the directory directly so the store stops re-exporting it. Calls that need no cancellation should stay as short as they are today.

Today MailStore::addAccount, addSignedInAccount and signInAgain only forward to m_directory and move their arguments across, stop token included. MailStore::setFolderList, removeFolderList and setProfilePhoto forward too, but pass their arguments along by reference without moving them. The tests call them as m_store->addAccount(account, secret) with no stop token. That only compiles if the store's declarations default the token, which probably means the store's header gave it a default. The directory's own declarations take a std::stop_token with no default. Once those calls go through accountDirectory(), the short forms such as addAccount(account, secret) and addSignedInAccount(..., sent) stop compiling.

I am giving std::stop_token stop a default of {} on the three coroutine declarations in the directory. The other option is to make every test build a std::stop_source, which adds noise and does not match how refusedAdds already passes stop.get_token() only where it cares. A default-constructed token can never be stopped, so behaviour stays the same for callers that pass none. The wrappers leave the store, and the <stop_token> include goes with them there. The tests switch to m_store->accountDirectory(). They should still check that a cancelled token aborts an add and that nothing gets stored.